Today the link's UDP discovery answers every "discover" datagram with an "announce" to whatever sender address the datagram carries. The answer can be larger than the request, and there is no limit on how often answers go out. A datagram with a forged sender can therefore make the link send more bytes to a third party than it received. A search also keeps every distinct manager that announces, with no upper bound. Discovery should never answer with more bytes than it was sent, should answer at a bounded rate, and should list a bounded number of managers.

Right now `readDatagrams` hands every discover to `answer`, which only checks that the sender port is nonzero before writing a fresh compact announce back to that address and port. `search` sends a compact discover built from `identity`, which is probably shorter than the announce a manager returns, since the announce carries its own identity fields. `collect` skips ids it already knows and appends the rest to `found_` without a limit. Nothing ties the answer's size to the request's size, and nothing limits how many answers go out in a period of time.

The simplest rule I can enforce locally is that no answer is larger than its request. To keep honest searches working under that rule, the searching side has to send a request at least as large as any answer. So I pad discover requests up to `kMaxDatagramBytes`, which is 1024. A "pad" string of spaces goes into the JSON object, sized as `kMaxDatagramBytes` less the compact length of the bare request and the nine bytes that `,"pad":""` adds. The padding is clamped at zero, so an already large request just goes out unpadded. On the answering side, `answer` needs the received datagram's size. It builds the announce and drops it if it is longer than the request. That is simpler than trimming the announce, and the sender is the one who controls the request size anyway. One consequence is that a manager sending small, unpadded discovers stops getting answers. That is what I want, and the header comment should say so.

Size alone doesn't stop a flood of maximum-size requests from being reflected one for one, so I also add a token bucket. It holds at most 40 tokens, refills at 20 per second, and starts full. A `QElapsedTimer` starts on first use, which keeps `lastRefill_` at zero consistent with the clock's origin. Elapsed time is converted to seconds as a double, so a partial refill between bursts still counts. Taking a token comes before building the announce, so a dropped oversize answer still costs a token. That is acceptable, since a rejected request is exactly the traffic I want to slow down.

For the list, `collect` stops appending once `found_` holds `kMostFound`, which is 64. The duplicate check stays as it is. The header needs the new `answer` signature, `takeAnswerToken`, the clock and the bucket members, and a class comment mentioning the cap of 64 and the rate-limited, size-bounded answers.

The robustness test should pin two things down. First, a plain, unpadded discover gets no answer. Second, a request padded to exactly 1024 bytes does get an announce. I would assert that size explicitly so the test's padding arithmetic can't drift. A 3000-byte prefix followed by a padded request should stay in the junk that is ignored. The test sends few enough datagrams that the burst of 40 is never exhausted, so the rate limit doesn't make it flaky.